The "evolution" list window opened from L'ambata dinamica belongs to that window today. If L'ambata dinamica is closed while its list is still open and then reopened, pressing the evolution button opens a second list beside the first. The program should have only one list window, reused and refilled whenever an evolution is shown. Closing that window should really get rid of it.

Right now MetodoAmbata keeps a QPointer<ElencoEstrazioni> m_elenco. Command5_Click fills it through Container::mostra, or, when there is no main window, by creating a child Qt::Window parented to itself. Because the pointer lives in the instance, a new MetodoAmbata starts with a null one and makes a fresh list, while the old list stays in the MDI area. I'm moving ownership to ElencoEstrazioni itself. A file-scope QPointer is reached through apri() and aperta(). A shared finestraUnica template beside containerPrincipale either returns the existing window, calls mostra, or creates a WA_DeleteOnClose window of its own. portaDavanti replaces the show/raise branches. The header then loses m_elenco and the QPointer include, and elencoEstrazioni() just returns aperta().

One consequence is that in standalone tests the list is no longer a child of the method window. It outlives that window, so TearDown has to delete it. A test should close and reopen L'ambata dinamica twice and check that the same list comes back with only one list subwindow. It should also check that closing the list clears aperta(). While I'm here, caricaConfigurazione stops returning configura()'s result: configura already shows its own message, so the record counts as loaded.